When a second Ctrl-C or SIGTERM ends the carving program in the middle of an export, the partly written ".part" file stays in the output directory. It looks like recovered data. The program should still end at once on the second signal, but it should leave no partial file behind.

Today installInterruptHandler sets SA_RESETHAND on SIGINT and SIGTERM. The first signal runs onInterrupt, which sets interrupted and calls EngineControl::requestStop. The handler is then reset, so a second signal kills the process with the default action. exportSelf unlinks its ".part" file only after general_file_export returns. A kill during a blocked or long write therefore leaves the file behind. The fix needs a hook that runs on the second signal. So I drop SA_RESETHAND and let onInterrupt check interrupted itself. On the second call it removes the partial files, then resets the signal to SIG_DFL and raises it again. That keeps the process dying by the signal, so the exit status stays the same. I can't use an atexit or a normal exit path, because the second signal has to end the program even while an export is blocked.

The cleanup runs inside a signal handler. That means it can't touch QString or any locks. The recovered-info code needs a fixed table of path slots with lock-free atomic states, and a static removePartialExports that only calls unlink. The slot must be released after the rename or unlink. If all slots are full, or a path is too long, that export is just not tracked. A test should put a FIFO nobody reads at the ".part" name so the export blocks. It then sends SIGINT twice and expects the process to still be running after the first, and to end with a crash exit after the second. Finally it checks that no ".part" file and no other entries remain.